Some bank statements spread one movement's description over several lines. Today a continuation line that carries only text is not kept on the movement above it, so that description ends up incomplete. Such text should be added to the movement it belongs to, within the usual description length.

RowCollector can add a valid row, add an invalid row, or skip a line. It has no way to grow an earlier row. The importer needs a call that appends UTF-8 text to the description of the last row. It should report false when there is no row to attach to, so the caller can still skip the line. I only extend a row whose status is RowStatus::Valid. An invalid row is kept only for display, so growing it would hide why it failed. The text goes through toCp1253 so the conversion and the TextChanges counting stay the same as for other descriptions. A single space joins the new text to the old. The conversion limit is one less than the room left under kDescriptionLength, which leaves space for that separator.

There are two edge cases. When one byte or less of room is left, nothing can fit, so I count a cut text and still return true, because the line was handled. When the converted text is empty, the description stays unchanged. Tests should pin down: the false return with no rows or after an invalid row; joining with a space; truncation near the length limit; cutTexts going up when the description is full; and no leading space when the description was empty. The reader side that decides a line is a continuation still needs a look.